The taxpayer editor and the employer editor build and check their forms with large blocks of copy-pasted code. Both set up the disabled-field look, the green confirm button and the "Nie keeps the editor open" behaviour. Both build the same birth-date row, enlarge field fonts and apply the same Poland versus foreign country rule to the address. Both carry the same empty and too-short field checks and messages. A fix made in one editor can easily be missed in the other. Both editors should share one implementation, and nothing the user sees or is told should change.

Right now the taxpayer editor's constructor does a lot of setup by hand. It sets the `DisabledFieldStyle` stylesheet, colours `btnZatwierdz` green on white, sets `ConfirmButtonResult` to `mrNone` and creates a `QVBoxLayout` on `pnlZawartosc` with 0/4/0/4 margins. It then builds the day-month-year combos with their "-" separators and the "(dd-mm-rrrr)" hint, and later loops over `pnlZawartosc` to set line edits and combos to 11-point text. It also keeps its own copies of `LookupCombo` and `Trimmed` in an anonymous namespace. The employer editor has the same blocks almost line for line. `edtKrajExitControl` and the address part of `Validate` are duplicated too.

These blocks are shared behaviour, not per-editor behaviour, so I want them in the shared record-fields unit. That unit already holds `RecordList`, `FillBirthDateLists` and `ArrangeSections`. `LookupCombo` and `Trimmed` move there unchanged. The birth-date row becomes a builder that takes the parent, the three combo pointers by reference and the tax year. It returns the layout, so each editor keeps its own grid position and span: this editor spans three columns and the employer editor uses one. The constructor preamble becomes a single call that returns the stack. I still need to confirm that call really applies the stylesheet, the button colours and `mrNone`. Dropping `mrNone` would quietly change what "Nie" does. The `resize(575, height())` stays in this editor.

For the country rule I could pass eight widgets to a helper each time, but a small struct of the address widgets reads better. Each editor exposes it through an `Address()` accessor, and `edtKrajExitControl` just applies the shared rule. The rule itself stays the same: non-Polish countries clear and disable post office, county and commune, blank and disable the province, cap the postal code at 10 instead of 6 characters, swap in the foreign key filter, and trim any existing code to the new length.

For validation, the shared checks should only report a problem and leave the message boxes to the editor. The address check returns the offending widget and its message, so the editor can still focus that field through `Refuse`. It cannot tell on its own whether this editor shows the post office panel or the region panel, so it takes those two visibility flags. That keeps the order intact: country, postal code, post office if shown and enabled, locality, house number, then province, county and commune if that panel is shown and enabled. The name check works the same way and returns an empty string when the value is fine. The lambda `problem.isEmpty() || Refuse(...)` behaves like before, because `Refuse` always returns false. `Refuse` and `Question` leave this file and probably become shared base-editor methods, since both only use `m_messages`. I need to check that the "Poprawię" / "Zapisz jak jest" wording survives that move.

Around this, the base editor's frame building can be folded into one helper that returns the button bar. The `HouseLook` and `QVBoxLayout` includes then leave that unit and the record-fields unit gains the ones it now needs. The employer editor gets the same treatment.

Tests should pin down the exact messages, such as "Pole \"Kraj\" nie może być puste." and the "conajmniej 2 znaki" text. They should cover the order of the address checks, and that hidden panels or disabled fields are skipped. The country rule needs both directions: going to a foreign country and back should re-enable the fields and restore the 6-character limit. Tests should also check that the birth-date combos end up assigned to the editor's members, and that answering "Nie" still leaves the editor open.